Serial tests that need socat simply skip when socat is missing, so a machine without socat can report the serial suite as passing without exercising it at all. When a run declares socat mandatory (the project's test script should do so, via TZ58_REQUIRE_SOCAT=1), a missing socat should fail those tests instead. Ordinary developer runs without that setting should still skip.

Today every serial test opens with its own copy of "if not SocatPair::available(), QSKIP". Skips count as passes, so a CI box or a script run without socat quietly drops all pseudo-terminal coverage. I want one switch, the TZ58_REQUIRE_SOCAT environment variable set to exactly "1", that turns the skip into a QFAIL. I'll add a static required() next to available() so the two checks sit together. The check itself has to be a macro, not a helper function: QSKIP and QFAIL return from the calling test function, so inside a helper they would only leave the helper and the test would go on. I wrap it in do/while(false) so it behaves as one statement, which matters in places like "if (serial) TZ58_NEED_SOCAT();".

Each test that has the inline check switches to the macro, including the per-row check in data-driven tests and the one in an init() slot. The header comment should explain the variable so a reader knows scripts/test sets it. A test should confirm that with socat absent and the variable set, these tests report failures and not skips.